The fault-injection tests cannot reach the link-and-unlink fallback that renaming without replacing uses on file systems lacking RENAME_NOREPLACE. The hook cannot make the kernel call look unsupported, so that path is never exercised. Failures there could leave a game folder half-changed unnoticed. The tests should be able to simulate such a file system and check this path too.

Today RenameFileNoReplace asks the hook under the same operation as a plain rename. A refusal returns false at once, whatever errno the hook gave. The fallback runs only when renameat2 itself sets EINVAL or ENOSYS, so a test on an ordinary file system never gets there. I want the no-replace rename to have its own FileOp, kRenameNoReplace, with its own name in FileOpName. Then a hook can tell it apart from RenameFile. I also want the hook's errno fed into the same errno check the real call uses. Then EINVAL from the hook goes into the link-and-unlink fallback, as does ENOSYS, and any other code still fails the call. That seems better than special-casing EINVAL in the refusal branch, because refused and real failures then take one path.

The header comment needs to say what EINVAL means for kRenameNoReplace. The tests need a mode that answers every such rename with EINVAL. That mode must still fail each later link or unlink in turn. It should also count the no-replace renames, so a run can confirm the fallback was really reached.